The layer host has no way to report which document window is active, to remember the window that the window toggle should switch back to, or to supply the main window as owner for modeless dialogs. Code behind that interface cannot offer a toggle between the current and previous window. It needs these, and the test doubles must keep working.

The host interface covers activating windows and reading or setting their captions, but not which window is active or the toggle's return target. The real host already keeps that target in the global gPreviousDocWindowKey in the document activation code, so MainWindowHost can just read and write that global. I am adding four pure virtuals to the interface: activeDocumentWindowKey, which returns "" when no window is active; a previous-key getter and setter; and mainWindow, which returns null when there is no main window. I am not reading the global directly from the layer, because that would tie the layer back to the shell.

Pure virtuals break every implementer, so both test hosts need them too. The stub returns empty values. This fake tracks state: it returns its activeKey, stores previousKey in a new member, and gives a null main window. Tests should check that the toggle moves to the stored previous key and that dialogs cope with a null owner.